The test sources and the ACF code do not follow one consistent layout. Namespace-closing comments use a single space before the slashes. Some statements overflow the line width the rest of the code keeps to. Short guarded returns and calls are split across two lines in some places and not others. The files should be brought into line with the project's formatting style, so that diffs stay about behaviour and a formatter run produces no churn. Behaviour must not change.

In this lock test file the code already behaves correctly. It only departs from the style used across the tree. The anonymous namespace closes with "} // namespace" and a single space. The EXPECT_EQ on get_global_assignment_enum for ACF_VAR_ALWAYS_REGENERATE_IP runs past the column limit the other lines respect. Inside the two on_other_thread lambdas, "if (shared)" and "if (taken)" put their unlock calls on a separate line. The sibling files show the same three patterns, and also aligned trailing comments, one-line switch cases and a signature wrapped although it would fit. So this is a formatter configuration being applied across the whole tree, not hand edits in one file.

I reformat to match that configuration rather than choosing a style per file. Namespace comments get two spaces. The long assertion wraps after its first argument, with the expected value aligned under the first argument. Short guarded statements join onto one line. The same rules go to the reading, Tcl, messages and variable-table sources, and any other file the formatter would touch probably needs the same treatment so a later run is a no-op.

The risk is small but real. The lambdas must still return the same boolean and unlock only when the lock was taken, and the wrapped assertion must keep ACF_VALUE_OFF as the default and ACF_VALUE_ON as the expected value. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.